Calls that create a file or table end with a bare true or false that decides whether an existing file gets replaced. At call sites like Create(path, OpenMode::Shared, false, true), it is impossible to tell which flag is which without the declaration. Make the choice self-describing at every call.

Right now FileList::Create takes two trailing bools, inMemory and overwrite. Callers pass things like (false, true) or (true, true), and a swapped pair would still compile quietly. The same overwrite bool also goes through the directory's CreateTable. So when a call reads false, true, I cannot tell whether it means an on-disk file that replaces an existing one or something else. I want the replace-or-refuse choice to be a two-value enum, Refuse and Replace, declared next to OpenMode. The existing 13060 error stays tied to the refusing case. I prefer this over the other fix the code suggests, an options struct, because the enum matches how OpenMode is already passed and a mix-up in argument order becomes a type error.

Every caller has to move over. That means the data-file, blob, scan and damaged-file test fixtures, RawFiles, the index recreation in TDataTable (which refuses), the CreateTableWith helper, the repair and maintenance tests, and the vdb create command. TVdbTable::CreateTable keeps its public bool and maps it onto the enum, so its callers need no change. The directory-level CreateTable signature probably changes too, and its body needs a look. Behaviour should not change at all, so I expect no new test. The existing tests that rely on Replace truncating a file, such as the flipped-byte copy that is rewritten thousands of times, must still pass, and so should any test that checks a refused create raises 13060.